The line decoder stops keeping dropped bytes once it holds a fixed number of them and reports the whole lot there and then. That cut falls at an arbitrary byte, so it can change the outcome. A frame's start sitting in a long run of noise, or a long line of frames with bad CRCs back to back, can come out classified differently than it would if nothing had been cut. The limit should only decide where a long run of unknown bytes is split into pieces, with memory still bounded. The fuzzer should check this on every input.

Today `Scan` calls `ReportDropped` as soon as `dropped_` reaches `kMaxDropped`, which is 256. `ReportDropped` cuts the dropped bytes into pieces as though the line ended there. Whether a tail of bytes is a bad CRC, an incomplete frame or unknown depends on what follows. A cut in the middle of a frame-shaped run therefore reports something the full line would never produce. The decoder tests now pin two such lines: a frame's start inside noise, and frames with bad CRCs back to back, with and without noise before a good frame.

In the decoder, the fix reports early only the settled part of the dropped bytes. That is everything before the first position from which a chain of whole layouts reaches the end, or reaches a layout still waiting for bytes. It goes out as unknown pieces, and the rest stays kept. Back-to-back bad CRCs stay open forever under that rule. So they are kept up to `kKeptPerDropped` times the limit, 64 times, and then decided as they stand, which keeps memory bounded. The decoder takes the limit in its constructor and clamps it to at least 1. That lets a test build a decoder whose limit lies beyond its input and so never reports early. That decoder is the natural oracle. I would rather compare against the same code with the limit out of reach than write a second classifier for the fuzzer.

In the fuzz target I add `keeps_everything`, built with `line.size() + 1`. It must see exactly what `reference` sees: each chunk that reference is fed, a flush at every point where reference is flushed for the ending gap, and the final flush. For the other side I collect reference's events per step. `expected` already holds the gap flush plus the feed output, so I collect it once per loop iteration. The final `reference.Flush()` goes into a local so it can be both collected and handed to `CheckTimed`.

The two streams are not equal as they stand. The limited decoder splits a long unknown run into several pieces, while the unlimited one emits it as one. So I join neighbouring `Dropped` events whose fault is `Fault::Unknown`, the same way the decoder tests' `DescribeJoined` does, and compare the joined vectors. Only unknown pieces are merged. A bad CRC or incomplete piece next to unknown bytes must still line up exactly, and so must every decoded message. That is the property that matters. The comparison relies on `DecoderEvent` equality, which the existing checks probably already use. It needs a look.

One edge needs thought. The default decoder gives up on a chain of bad CRCs after 64 × 256 bytes and decides it as it stands, which may differ from the unlimited decoder. Fuzz inputs are probably far shorter than that, but I should check the corpus and input size limits. If long inputs do occur, the check would flag that bounded case rather than a real bug.

The new top-of-file comment states the property next to the existing ones. The unit test in the decoder test file covers the hand-picked cases with reads of 1, 12 and the whole stream. The fuzzer generalises that property to arbitrary lines, read sizes and gap flushes.